Reading the pane rectangle in the game pane loader uses its own four-integer helper and rebuilds the rectangle by hand. That helper is being dropped from the shared descriptor utilities. The pane's open rectangle should instead be read the same way as rectangles elsewhere in the game descriptors. Pane descriptors must still load exactly as before: the same open rectangle, the same default slide distance and the same rejection of malformed input.

Today GamePane_t::Load splits the pane text on ';' and hands p[1] to ParseFourInts as x, y, w, h. It builds openRect_ as TPixelRect{x, y, x + w, y + h}. When p[3] is absent, distance_ falls back to w. The cell size still comes from an sscanf of q[0]. I want the rectangle to come from the shared descriptor-rect parser in game/descriptorfields.h, which fills a TPixelRect directly. Then this loader stops doing its own width-to-right arithmetic, and ParseFourInts and its declaration can leave descriptorparts.h. Before relying on it, I need to confirm that the shared parser reads "x,y,w,h" as origin plus size, not two corners. If it reads corners, every pane would shift silently. I also need to confirm it rejects inputs with fewer than four numbers, as the old helper did. The default distance becomes open.Width(), which equals w only if Width() is right minus left, so that needs a check too.

The failure path stays the same: one log line naming pane and places, then return false. Other callers of ParseFourInts need a look before the declaration goes. A test should load a pane such as "tex;10,20,30,40;0.5" with places "8,8" and pin the rect at (10,20,40,60). It should also check that distance_ is 30 with no fourth field and that a "-" texture sets hasTexture_ false. A malformed rect such as "1,2,3" should fail to load and log.